The club data transfer tests depend on a private modal-answering helper that only queues canned kinds of answers (yes, no, a typed text) and never really goes through the dialogs a user sees. The window also opens its own name prompt instead of taking one from its caller, as the fancier window already does. The window should accept the text prompt it uses from outside. The transfer tests should use the project's shared way of answering modal windows, typing into the real prompt and answering real message boxes, so they exercise what users actually see.

Today each transfer test builds a local ModalAnswers and queues entries with push(Kind::Type, text), push(Kind::Yes) or push(Kind::No). It then reads a public seen list of "title|text" strings and checks allUsed() at the end. FrmClubData is built with no arguments, so whatever asks for the combine's club name is decided inside the window. The test cannot point it at the real dialog, and the Type kind only stands in for someone typing.

The fancier window already handles this differently. Its SearchTextPrompt becomes an alias of a shared TextPrompt: a function from a parent and a title to a QString, served by the text input dialog's two-argument ask over the shared cancel flag. I want FrmClubData to take a prompt of the same shape as a second constructor argument. In the Bench, open() builds the window with nullptr as parent and a lambda that forwards to TextInputDialog::ask. The test then runs the same dialog the program does, and the window no longer hides its choice of prompt. I prefer this to teaching the old helper more kinds, because that would keep a second model of the dialogs that nobody checks against the real ones.

For answering, I switch to support/ModalAnswers in durvek::testing, built over the window (ModalAnswers answers(&w)). Message boxes get answerMessage(QMessageBox::Yes or No). The name prompt needs a small answerPrompt helper in the anonymous namespace. It registers a callback that finds the QLineEdit in the modal, types the text with QTest::keyClicks, and presses Return. That is one key event per character, the way a user would do it, so the FilteredLineEdit-style filtering and the dialog's accept path both run.

The tricky case is a different modal showing up where the prompt is expected. If the callback only failed, the stray dialog would stay open and the event loop would probably hang the test. So the helper closes the modal first and then uses QFAIL with a message that the window asked for something other than a name. QFAIL returns from the lambda, which returns void, so that works. The cancel test also needs care: a timer sends Escape to the cancel button after 300 ms, and the Yes answer must be used up before the receive is stopped. Asserting pending() equals 0 keeps that check without the old allUsed().

The rest is renaming reads. seen becomes seen(), and the message text checks move to titlesAndTexts(), which still gives "Durvek|The pigeons of this fancier…" entries ending in " ?". The receive-new-fancier test still asserts that no modal appeared at all. The includes change too: the old local header goes, and QLineEdit, QMessageBox, the text input dialog and the shared helper come in. The club data window's own test file needs the same constructor argument and the same helper, probably with a richer wrapper because it also checks escape and closing the frame. Every other caller of FrmClubData, such as the menu that opens it, still needs a look so it passes the prompt.

The tests should pin down four things. Sending a combine types "Club A" into a real prompt and goes on to send. Receiving a fancier with new pigeons asks nothing. Answering No leaves the stored pigeon alone, while Yes replaces it, with exactly two messages seen and the question text as expected. Escape during a silent clock stops the receive after the pigeons question, with the window still visible, the pigeon count unchanged and no answer left pending.